When the language setting leaves the choice to the system, the Language menu always ticks English, even on a Chinese or German desktop. Startup warnings about the locale are also unreliable. The menu should tick English or Chinese when that is the system's language and nothing otherwise. The warning should appear only when a non-English choice truly cannot be honoured, and it should name that language.

Today the frame ticks Chinese only when the stored number is kLanguageChinese, and English for everything else. That includes the "system default" number, so on a German desktop English looks chosen when it is not. At startup the locale warning is silenced only for explicit English. With the default number, wxLocale's own complaint names no language, and it also fires when the catalogue loaded fine. What is missing is a way to know which language the system actually asks for. wxUILocale::GetPreferredUILanguages gives that even where no locale is generated for it. I map its first entry to a wxLanguage value through FindLanguageInfo, and fall back to wxLANGUAGE_UNKNOWN when there is none.

A separate mapping turns a stored number plus the system language into a menu item. An explicit English or Chinese wins. An unknown language (the C locale) or the default value means English. Any "en" name means English, zh_CN means Chinese because that is the catalogue's language, and anything else gives 0, so no item is ticked. The frame ticks through one helper that sets both items, so SetLanguage clears the other item too. A test should set LC_ALL to de_DE.UTF-8 with lang=0 and check that neither item is ticked.